The "Imprimir" button on the catalog list windows (formulas, ingredients, nutrients) is permanently disabled, so users cannot print a list. It should open a print preview of exactly what the list currently shows, and do nothing when the search finds nothing.

Today each list window creates cmdPrint and immediately calls setEnabled(false), with a comment saying the printout would come with the reports. The report code now exists, so I can keep the button enabled and connect its clicked signal to a handler. For frmproductos and frmpropiedades that handler is a cmdPrint_Click that calls printIngredientList or printNutrientList from the list_preview module. I pass lastSelect_ rather than re-reading the grid cell by cell. That way the printout uses the same filtered query the user sees, and the report layout stays in one place. The formula list window probably needs the same kind of wiring. Its test now expects cmdPrint to be enabled on open.

One edge case matters. When the search returns nothing, pressing the button must do nothing, so the handler requires both isEnabled() and showsItems(). The tests should check the preview's window title ("Ingredientes", "Nutrientes"), the report opened (repIngredientes, repNutrientes), the page count of 1, and that cmdPrint opens nothing after a search that finds no rows.